The appearance helpers (palette, view style, symbol images, appearance monitor) are being gathered into one look area. Views should take their colours through the view-style layer, not by querying the palette directly. The menu-bar tray icon's menu should do the same, so colours follow one consistent entry point.

MenuBarLabel still includes "Palette.h" and "SymbolImage.h" by bare name. It tints the "table" symbol on the open-main-window action with Palette::color(PaletteColor::textPrimary). The other views have moved their includes to ui/look/ and now ask ViewStyle::color for the colour. This file has to move too, or its includes will point at headers that are no longer in that place. Its colour lookup would also stay the one odd case. So I point the includes at ui/look/Palette.h, ui/look/ViewStyle.h and ui/look/SymbolImage.h. Then I swap the colour call to ViewStyle::color and leave the icon name, size and action text alone.

I keep the Palette include because the PaletteColor enum still comes from it. The appearance test probably pins down that ViewStyle::color returns the palette colour for the current light or dark mode, including under an override. If so, the menu icon should tint the same as before. I still need to check whether the tray menu's icon gets refreshed when the appearance changes. That doesn't depend on which lookup I call.